The argument handling of the `depth` subcommand is hard to follow. It works out the `--map` flag and both coordinates in one tangle of conditional expressions, keeps the coordinates as optionals, and dereferences them much later. It is easy to misread which input produces which usage message. I want the parsing rewritten so each check reads in order: argument count, then mode, then coordinates, then their range. Every message and result must stay exactly as it is for every input, since scripts and tests rely on the current wording, including the "(x, y)" point label.

Today `duoDepth` decides `map` and parses `x` and `y` through ternaries guarded by `args.size() == 4`. It then folds four failure causes into one condition: wrong count, an option-looking file argument, and an unparsed X or Y. All of them print "depth needs FILE.duo X Y or FILE.duo --map OUT". A second condition rejects coordinates outside `kViewWidth` and `kViewHeight` with the "X takes 0 to 1023 and Y 0 to 363" message. The optionals travel on to the `depthAtPoint` call as `*x` and `*y`. Nothing is wrong in behaviour, but the reader has to replay the guards to see that the dereference can't fail.

I'll check the count and `looksLikeOption(args[1])` first. After that, indexing `args[2]` and `args[3]` is plainly safe. In point mode I parse both coordinates into local optionals and give the same usage message if either fails. Then I copy them into plain ints `x` and `y` and do the range check in the same block. The map path never touches the coordinates, which is what it did before. Inside `depthAtPoint`, I'll format the "(x, y)" label with `snprintf` into a small fixed buffer rather than concatenating strings. Two ints and the punctuation fit well inside 32 bytes. I need to make sure `<cstdio>` is included here.

I won't restructure further, for example by splitting point and map into separate functions. The goal is a readable order of checks with identical messages. Elsewhere, `measureScreenViews` gains a `lowerViewTop` parameter that defaults to `kLowerViewTop`, so the call here stays `measureScreenViews(*screen)` and measures the same views as before. The near-reach search also now trusts a re-search only at a match of at least 0.8. That may change some depth results, but it doesn't touch this parsing.

Tests should pin the behaviour at each boundary: three or five arguments, an option-like file argument, a non-integer X or Y, negative values, X equal to 1024 or Y equal to 364 (one past the limits in the message), and the valid corners 0 and 1023/363. For each they should check the exact message and exit code. They should also check the printed "(x, y)" label for a point, and that `--map OUT` still writes the picture.